Member naming across the sources is inconsistent. This class holds the shared Module1 state in a one-letter member `m`, while its neighbours `m_dialogs` and `m_history` use the `m_` prefix. I want the member renamed to match that convention, so the code reads consistently and a bare `m` no longer looks like a local or a parameter.

SetupClassRun stores a reference to Module1 as `m`, next to `m_dialogs`, `m_history`, `m_run` and `m_seed`. The same reference gets passed to ClockSeed, the ClassRun constructor and SheetDraws in begin(). The short name is a holdover, and it breaks the prefix rule the rest of the class follows. The same cleanup is going through the other forms and helpers, where `ui`, `dialogs` and `m` become `m_ui`, `m_dialogs` and `m_module`. So I pick `m_module` here as well, rather than something like `m_state`, to keep one name for the Module1 member everywhere.

The change is purely mechanical. The header declaration becomes `Module1 &m_module`, the constructor's initializer list binds it from the `module` parameter, and every use in begin() switches over. Behaviour stays the same. The initializer order still matches the declaration order, so no reorder warning appears. I still need to check the rest of this file, such as record(), for any remaining `m.` uses. The compiler will catch any I miss, so an existing build and run of the test suite is enough; no new test is needed.